The tool bar's tank-volume tool is still a dead end. Its button and its "Volume of tanks" menu entry are marked unavailable because the window is not wired in. Users should be able to open the tanks calculator like the other tools. It should also be reachable everywhere other windows are listed.

The file keeps a kWindows table that pairs a name with a factory for each tool window: reference tables, numerals, dates, primes, steel hardness, help and so on. Nothing there creates TVolForm, and in the tool bar SpeedButton6Click is an empty stub with only a comment naming it. That is why the tanks tool shows as "still to come". Now that the window exists in tools/engineering/Cost.h, I include that header and add a "tanks" entry next to "dates". The entry constructs TVolForm with no arguments, matching how TFormDate and TPrimeForm are built here. The form probably reads DM when it fills its units list, so anything that opens it needs the data module loaded.

In the tool bar, SpeedButton6Click gets a modal exec, the same pattern the dates button uses. SpeedButton6 and Volumeoftanks1 come off the "to come" lists in the tests. The fresh-window test gets a tanks row, and it sets up a TDM before opening the window. A fresh window should have an empty Edit5 and a filled ComboBox1. No TVolForm should be left as a child of the bar after it closes.